When the user changes the application settings, windows that are already open do not pick them up properly. Source editors keep their old font, size and colour, and turning syntax highlighting off and on again does not reliably remove or restore it. The trigger body editors should never be highlighted, whatever the setting says. Commit and rollback controls ignore the use-transactions setting. Record navigators keep showing their editing buttons when transactions are in use. File dialogs do not open in the output folder. Each open object window should follow the current settings in all of these ways.

At present this file keeps a map of settings appliers, and ApplySettingsToAll runs each one in turn. It runs a copy of each callback, so an entry may be removed while the loop is going. Nothing here knows what a single object window holds, though. So every window would have to write its own code for editors, transaction buttons and navigators. I want one function that takes a window and a TAppSettings, with AppSettings() as the default, and brings the whole window in line. A window's applier can then just call it.

The editors are the hard part. To turn highlighting off, I call setLexer(nullptr). That drops the lexer from the editor, and I would have nothing to put back when highlighting comes on again. Making a fresh QsciLexerSQL would lose whatever lexer the window set up. So I store the current lexer as a QObject* in a dynamic property on the editor, and read it back when the editor has none. The lexer objects are children of their editors in the test, so the pointer should still be valid later. That is probably true elsewhere too, but the places that create lexers still need a look.

Font and colour go onto the lexer through setDefaultFont, setFont, setDefaultColor and setColor for style 0. The other styles' colours are left alone, so keywords keep their colours. When an editor ends up with no lexer, I set the font and colour on the editor itself.

The trigger rule works by walking the editor's parent chain up to the window. If any ancestor is named "TriggerBody" or "CreateTrigger", highlighting stays off.

The rest of the function works by name, because the windows use fixed object names. Buttons named btCommit and btRollback can be QAbstractButtons or QActions, so I search for both, which means including QAction. Navigators are any widget whose name contains "Navigator", but one whose "tag" property is 99 is skipped. For the others I search for the children named nbInsert, nbDelete, nbEdit, nbPost and nbCancel, and show them only when transactions are off. First and Refresh stay untouched. Any QFileDialog in the window is pointed at OutputDir, or at DefaultOutputDir() when that setting is blank. That needs QFileDialog included, and the Qsci headers as well.

The header needs a declaration with a comment that spells out these name conventions, since callers rely on them. The test should build a window with a plain editor, an editor inside a TriggerBody frame, a commit tool button and a rollback action. It should have two navigators, one of them tagged 99, and the window must be shown so that visibility means something.

A first apply should keep the same lexer with size 15 and the colour set, leave the trigger body unhighlighted, and show only First and Refresh on the normal navigator while the tagged one shows everything. With highlighting and transactions then turned off, the lexer should go away, the editor font should be 15, both commit controls should be disabled and every navigator button should show. Turning highlighting back on should restore the very same lexer object, and the trigger body should stay plain.